When a second launch, such as a clicked deep link, hands over to the running instance, or a notification is clicked, the main window often fails to come forward on Wayland and X11. The desktop only gives it attention, because the launch's activation token and startup id are dropped. The window should actually take focus.

Today `Window::set_focus()` takes nothing, and the Qt window simply raises and activates. The hand-over passes only args and the working directory, so whatever the desktop gave the new process in XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID is lost. A compositor that requires consent then refuses the focus. I will make `set_focus` take the launch context, a token plus a startup id, and thread it from the hand-over and from notification clicks. Callers that have no context, such as the tray toggle and redeem, pass an empty one. I am changing the interface rather than adding a second method so every caller has to decide what to pass.

The fake window in the tests has to match. It records "set_focus" and appends " token=" and " startup-id=" only when those fields are non-empty. That way existing expectations for the plain call stay valid, and new tests can check that the hand-over's token reaches the window. Tests should also confirm that an empty context records just "set_focus", and that a failure still reports the same way.